At the start of each test pass, Loop_search::Test_and_record rebuilds the interior ids of every recorded path loop by parsing that loop's key string. Those ids were already known when the loop was recorded. Redoing the parse for every stored loop wastes work and ties the pass to the key format. The search should reuse the ids it recorded.

Right now Test_and_record walks area.path_loops and calls Interior_key_ids(entry.key(), &ids) to turn each key back into a vector of ints. It then hashes that vector and lowers the recorded shortest length. When Record_batch records a loop, it already has `ids` in hand and builds test.key from it with Interior_key(ids). So the parse undoes work done moments earlier, and it only holds as long as Interior_key and Interior_key_ids stay exact inverses. I want the ids stored next to each loop.

In Record_batch, wherever test.key is set, I also copy ids into test.ids. The RenderArea side takes this from test.ids. In Record_tested_loop, it adds an entry keyed by the loop pointer on every insert. It removes the entries for replaced loops before qDeleteAll, so no stale pointer stays behind. Delete_path_loops clears the map. Path_loop_interior_ids asserts that the entry exists and returns an empty vector when it does not.

I key by loop pointer rather than by key string because several loops can share one key, and each entry belongs to one loop. The test.ids assignment has to stay inside the `!rejected` branch next to test.key. Otherwise a rejected test carries stale ids. Whether Record_tested_loop can still store a loop from a rejected test, and what test.ids holds then, still needs a look.

A test should pin down that the shortest lengths per key hash match what the key-parsing version produced. It should also check that replaced loops leave no entries behind.